Across the tree-sitter helper code and its neighbouring sources, conditionals and loops are written both ways: some bodies sit inside braces, others are a bare `return`, `break`, `continue` or assignment on the same line or the next one. Among the unbraced ones is a multi-line `while` whose body is a lone `++index` on its own line. Every `if` and loop body should be braced, so the style is uniform and a statement added later cannot quietly fall outside the condition it was meant for. Behaviour must not change.

In this file, trimmed, preorder, lastIdentifier, childOfKind, goSignature, cSignature, extractSignature, findIdentifier and findCallTarget all use single-statement guards with no braces. Examples are `if (stop) break;`, `if (!moved) break;` and `if (kinds.of(child) == kind) return child;`. The riskiest one is in goSignature. There the method branch has a `while` whose condition is a long `isIdentifierLike` test, followed by a lone `++index` on the next line, then `if (index == count) return {};`. A reader can easily take the check after the loop to be part of the loop, or add a second statement under the `while` that never runs inside it. None of this is a bug today, but it makes the code fragile and inconsistent with the braced `if` blocks that already exist nearby, such as `if (descend && ts_tree_cursor_goto_first_child(&cursor)) { ... }` in preorder.

The fix is purely mechanical. Each unbraced body gets braces with the statement on its own line, and the condition, the statement and the order stay exactly as they are. I could fold some guards into combined expressions, or turn the early returns in extractSignature into a switch on language. That would mix a behaviour-sensitive rewrite into a style pass, though, and make the review harder. Keeping it to braces only means every hunk can be checked by eye as a no-op.

A few spots need care. In goSignature the brace must wrap only `++index`, and the `index == count` check must stay after the loop, because index is passed by reference into childOfKind next. In findIdentifier's preorder lambda, the early `return true` becomes a braced block. The lambda still returns bool on every path, so return-type deduction is unchanged. In findCallTarget the order matters: the kFuncLiteral/kOperator rejection comes first, then the identifier-like shortcut, then the field_identifier lookup, then the findIdentifier fallback. That order stays as it is. The early `return {}` guards in trimmed, cSignature and extractSignature keep returning empty strings.

The same treatment belongs in the sibling sources that share this style. That covers trimSpace, firstIdentifierText, goMethodName, declaratorName and entityName in the name-extraction code. It also covers isSupported and Filter::isExcluded / IsIncluded in the path filter, and childFacts, entityType, recordReference, visit and walkTree in the walker. In goMethodName there is a multi-line `if` whose `return firstIdentifierText(...)` sits on the following line, which is the same hazard as the `while`. In isSupported, the trailing comment on the extension-length guard moves inside the new block alongside the `return false`. Doing all of these together keeps the convention uniform. If the project runs clang-tidy or a format check, a readability rule requiring braces around statements could probably be turned on afterwards so this doesn't creep back. I'd need to check how the lint configuration is set up before assuming that.

Since nothing should change functionally, the existing tests are the main guard. Still, a few cases are worth pinning if they aren't already covered. For goSignature, a Go method with a receiver should produce text running from the `func` keyword through the parameter list after the name, not the receiver list. For cSignature, a C declaration should cover the declarator through its parameters. findCallTarget should return nothing for a func literal callee and should return the field identifier for a member call. preorder should stop early once a visitor sets stop. The walker's output for a small sample file should be identical before and after.

Beyond tests, I'll rebuild with warnings enabled to confirm there are no new misleading-indentation or unused-value diagnostics. I'll also read each edited `while` and multi-line `if` once more to make sure its braces enclose exactly the original body.